Restoring a migration needs to take in files that arrive from another host and to place handoff text idempotently. Today the only untrusted operation reads a file into memory up to a limit. The "already published, else write and verify the hash" logic is also private to the transfer code. What is wanted is a way to copy an untrusted file into a private file, plus shared helpers for hash-checked publishing that both the transfer and restore paths can use.

Right now `read_untrusted` does everything on its own. It opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and reads to one byte past the limit. I want to split the open-and-check step into an internal `open_untrusted` that returns an invalid Fd when the file is absent. Then a copy can reuse that same checked descriptor and pass it to `copy_private_from`, so what gets copied is what was checked. For `copy_untrusted`, a missing source has to be an error rather than nullopt, so I report it as an "open" failure with ENOENT.

The transfer code has a private `already_published` helper and an inline write-and-verify block for the handoff. I'll move these into the store as `holds_digest` and `publish_text`. The transfer code keeps its own error message when `publish_text` returns false.

Tests should cover these cases:
- An existing matching file is left untouched.
- A missing or altered file is rewritten.
- A symlink or FIFO source is rejected.
- A missing source is reported as an error.